The row callbacks of the Gantt chart can crash. OnAfterAddGantRow and OnBeforeFreeGantRow hand the application a row, and the handler may remove that row's node, call RemoveRow again for the same row, or free the whole chart. When that happens, AddRow and RemoveRow go on using memory that is already freed. A handler that removes its own row should be announced once, not again and again. Adding and removing rows must stay sound whatever the handlers do.

Today AddRow pushes the row, indexes it and calls OnAfterAddGantRow. It then returns the row without checking whether the handler freed that row or the chart. RemoveRow calls OnBeforeFreeGantRow and then reads row->fListIndex and fList, and only the comment "The handler may have removed the row itself" guards this. If the handler freed the chart, fList is gone. If the handler freed the row, reading fListIndex is already a use after free. A handler that calls RemoveRow on the same row comes back into RemoveRow, announces again, and recurses. I will use xo::TGantAlive, which watches both the chart and the row, as the other callback sites do. After each handler the code goes on only while both still exist. AddRow returns nullptr when the row is gone, so its callers probably need a look to make sure they handle a null return.

For the re-entry I add a per-row flag, fRemovalAnnounced. I set it before the announcement and clear it afterwards if the row survives. A nested RemoveRow sees the flag, skips the announcement and frees the row, and the outer call sees !alive and returns. Tests should cover a handler that removes its own row, one that frees the chart, and one that adds a row and removes it again inside the add callback. In that last case AddRow should give back nullptr. The tests should also check that the announcement fires only once.